Two check tests, ExtraWordPassesTheCountAndIsIgnored and UnambiguousPrefixesAndLaterOptionsWin, each first assert a failure that comes from the test helper, not from the program. The helper does not fill in the port in a joined "--feedback={port}" argument, so those calls exit with status 1. That pins a quirk of the test setup as if it were expected behaviour, and it will break if the helper's port substitution changes. Each test should check only the behaviour its name describes.

Right now each of the two tests calls runCheck twice. The first call passes the feedback path joined with an equals sign, either "--feedback={port}" or the prefix "--f={port}". It expects status 1, and a comment explains that the joined form is not replaced. The second call uses the split form, "--feedback" or "--fe" followed by "{port}", and makes the real assertions: the "Current channel '101' [correct]" output, with the debug line "SSCN : 101 [3 49]" in the prefix test, and status 0. So the first call proves nothing about the program's handling of an extra word or of prefixes. It only records that the helper substitutes the placeholder when it is a whole argument and not when it is part of one.

That assertion depends on the helper, not on the option parser. If the substitution is widened to work inside joined arguments, which seems likely given the wider change, the status-1 expectation would flip with no change to the program. I want to drop the joined-form call and keep the split-form call as the single case in each test, renamed from ok to r. I don't want a rewrite that expects status 0 for the joined form, because that would still tie these tests to the helper's substitution rules.

What the tests still need to pin down stays the same. An extra positional word passes the argument count and is ignored. Unambiguous prefixes such as "--chan", "--feed", "--fe", "--c" and "--deb" are accepted. The later "--c 101" beats the earlier "7", and the later "--fe {port}" beats "/nonexistent". The expected output and status stay exactly as the split-form checks have them now. Whether joined "--opt=value" parsing has its own coverage is worth a look elsewhere. It does not belong in these two tests.